The import path formats a line number for every line it checks, even though the text is only needed when a line is refused with a message about missing fields or a bad amount. Accepted and blank lines, which are most of a file, pay for it anyway. Separately, the step that hides the contact, category and account windows after an import is hard to follow. Both should be simpler, with no change in behaviour.

Right now refuseLine builds a QString from lineNumber through Str(qint64(...)) before it even switches on the problem. For Problem::None it returns false straight away, and for Blank it just breaks, so on those paths the string is never used. Only MissingFields and BadAmount pass it to arg() in their warning text, and BadDate does not use it. My plan is to wrap the formatting in a small lambda that captures lineNumber and call it only inside those two cases. The messages come out the same and the common cases skip the allocation. I could move the Str call into each case instead, but then two branches would spell out the same conversion, and the lambda keeps it in one place.

In ImportaDados2 the windows are hidden by looping over a std::initializer_list<Window*> built from wContatos::existing(), wCategorias::existing() and wContas::existing(), skipping nulls. That only works because all three convert to Window* and Hide is reachable through that base, and a reader has to work out why these three are grouped. I'll replace it with three typed null checks, each calling Hide on its own window, plus a comment saying these are the register windows the import drove and they should stay hidden. Whether each class's Hide is the same function the base pointer reached still needs a look, so behaviour stays identical. A test should confirm the refusal messages still include the right line number, and that after an import any existing contact, category or account window ends up hidden.